When a Tiled map places the hero's start object on a cell that is blocked (by an obstacle layer, a colliding tile or a collision shape), the level still loads. The hero then begins stuck inside a wall. Loading such a map should fail with a clear problem message naming the file, so the author can fix the start.

In NiveauJoue::chargeCarte, a map that reads and validates builds m_plateau from the map's size and presences and returns an empty string, which means success. Nothing checks the start the author placed. Map reading now marks obstacles and places the start, and the new ObstaclesCarte header covers that. So I can ask, just after the plateau is built, whether any cell under the start is blocked. If caseBloqueeAuDepart finds one, I return formateProbleme on the displayed file name with the problem text that avisDepartBloque gives for that cell. The chargeCarte signature suggests an error stream, but I don't write to it, because the returned string is how this function refuses a map.

I only check when m_carte.a_depart is set. A map without a start falls back to cell (1, 1), and that keeps the leniency of text levels. Tests should cover three cases: a start placed over a blocked cell is refused, a start on free cells loads, and a map with no depart loads even when (1, 1) is blocked.